The shell list is about to get its real icons, overlays and detail texts lazily, at the moment the list view first asks a row for its image. In the underlying list view, setting a row's image index inside that request makes the row redraw itself, even though the answer is already being handed back. Finding a row's position also searches the whole list every time. With large folders, filling rows on demand should not cause extra redraws or repeated full scans. Icons and overlays should still appear correctly.

Today TListItem::SetImageIndex calls Update() whenever the index changes. Index() always sends LVM_FINDITEMW from the start, which is a search by lParam. TCustomListView::GetDispInfo looks up the item and calls GetImageIndex. In the shell list that leads to UpdateItem. UpdateItem is about to set the image index and the overlay index and read attributes for every row as it first comes into view. Setting the image index would ask for a redraw of a row that the control is drawing right now. SetOverlayIndex goes through SetState, which probably needs Index(), so every visible row would also pay for a full-list search. A large folder would turn into quadratic work plus needless repaints.

My plan is a flag on the list view that is true while GetDispInfo runs. I set it with std::exchange and put the previous value back through a small scope guard, so a nested request or an early return leaves the flag correct. SetImageIndex skips Update() while the flag is set, because the value goes straight back to the control in the info struct. SetOverlayIndex returns early when the index does not change. GetDispInfo already knows the row number from info->item.iItem, so I store it on the item as a mutable hint. Index() tries the hint first: it asks for that row's lParam with LVM_GETITEMW and trusts the hint only if the lParam is this item. If not, it falls back to the search and saves the result. Rows that moved through sorting, insertion or deletion are still found correctly.

Tests should cover two things. First, an image index set during a display request appears without a separate redraw. Second, Index() stays correct after a sort or deletion makes the hint stale, and after the handle is recreated.